The source does not match one consistent formatting style. Include order, line wrapping, brace placement on short functions and access-specifier indentation differ from file to file, so diffs are noisy. The whole tree should follow a single style, with no change in behaviour.

In this benchmark header the includes run cstdint, functional, string_view, ostream, so string_view comes before ostream and breaks alphabetical order. The ForEachMessage declaration keeps its callback parameter on one continuation line that probably runs past the line limit the rest of the tree is moving to. I put the includes in order and break the declaration after the opening parenthesis, with the parameters on indented lines. The signature stays exactly the same, so every caller and the definition still match.

The same pass reaches other files. Single-line function bodies get expanded, stacked case labels are split, public and private get a two-space indent, long conditions wrap, and a macro is reflowed. A formatter could reorder includes in a way that changes meaning, so those spots still need a look. Nothing here changes behaviour, so the test is that the tree builds and the existing tests still pass unchanged.